When the serial port disappears while `korvel-cli test recalibrate` is waiting for the module's result, the user should hear about it at once, with exit status 3. Today nothing checks how long that takes, so the tool could sit out the whole time it allows the module for its result before it reports that the port is gone. The line tests need a check that pins this down. While adding it, the shared test helpers and the JSON schema table should get shorter, and the usage-error checks should be held to one rule: a single short line on standard error.

Several tests in this file start korvel-cli and then wait for a particular message on standard error before acting. Each one does this with its own copy of QTRY_VERIFY_WITH_TIMEOUT wrapped around waitForReadyRead(100) and peek(4096), with a 20000 ms limit. The new recalibration test needs the same wait for "recalibration started", so I am pulling the pattern into one helper, saidOnError. It switches the read channel to standard error, builds a QDeadlineTimer of 20000 ms, and loops while a peek of up to 1 << 16 bytes does not yet contain the text. When waitForReadyRead with the remaining time returns false, the helper gives up. A process that exits without saying the text then fails quickly instead of polling until the timeout, and the wider peek window finds the text anywhere in the first 65536 bytes instead of the first 4096.

The new test starts the simulator as a C module with `--recal-ms 60000`, so the recalibration clearly outlasts any wait the tool might do. It runs `test recalibrate`, waits for "recalibration started", and then stops the simulator, which takes the port away. The tool must then end with exit code 3 within 5000 ms, well short of the 10 s the module has for its result. That is the behaviour I want pinned down. The simulator probably needs to accept `--recal-ms`, and the recalibrate wait in the command itself still needs a look: it has to notice a lost port while it waits, not only when its timer runs out. Both belong in other files.

The schema table has grown to sixty-one entries of {"key", Kind::X}, plus an enum and a switch to test them. I am folding it into one string of key:letter pairs. Lowercase letters s, n, b, o and a name the plain JSON types. Uppercase N and O mean the same type or null. The per-key check then becomes a comparison of characters: kindOf maps a value to its letter, or to '-' for null. A value passes if its letter equals the type, or if it is null and the type is uppercase, or if it equals the lowercase of the type. An unknown key gives a null QChar, which matches no value's letter, so unknown keys are still reported. The comment above the string repeats the manual page's legend so the letters stay readable.

Two details in schemaFaults change on purpose. Entries under the "b." and "c." boxes are now matched by the path being exactly "b." or "c.", where before the check was endsWith. The register-key rule, numbers or objects under keys like "0x0B", stays as it was. The types hash is static and is refilled from the string on every call, recursion included. That is redundant but gives the same result each time.

The two usage tests check the same things: exit code 2, a message, and an untouched simulator. So I am merging them into usageErrorsLeaveTheModuleAlone, with one table of arguments, file bytes and message. Before each run, bad.txt gets that case's bytes, and the cases that do not read the file simply ignore it. Every case, the stray words and the repeated options included, must now print one line shorter than 300 characters. Before, only the bad-file cases were held to that. If a stray-word message spans two lines today, this test will show it.

The two rewritten waits, in secondInterruptDoesNotCutAWrite and secondProgramOnTheSameDeviceIsRefused, should behave as before. The slot list of the test class changes to match the merged and the new test.